The scheduler looks up a task's row in the task table every time it checks, fires or prepares a task. Preparing the next task must not end an edit the staff have open in that table. It also must not move the current row. There is no way to ask which row a search would land on without moving there. That is wanted here, and it must behave exactly like Locate.

Today Locate is the only way to find which row of the task table matches, and it moves the current row. The scheduler wants to remember where a task's row is ahead of time, during preparation, without disturbing the row or the edit the staff are working on. So I am adding FindBookmark. It returns the bookmark of the row Locate would go to, or an empty bookmark when nothing matches, and it leaves the cursor where it is. It shares FindRecord with Locate, so the two cannot drift apart. One catch: with calculated key fields, walking the rows recalculates them, so the active row has to be recalculated afterwards.

The search test should pin down that the two agree for every case. That means partial key, case-insensitive, multi-field and no-match searches. A new case, "row" with loPartialKey landing on id 2, is worth adding. Before each Locate, from row 3, I call FindBookmark and check that the row is still 3. After Locate, I check that the bookmark equals the bookmark of the found row, or is empty when nothing was found.